The Find page still shows its interface text as fixed English strings that the translation tools never see. The "All" entry of the template combo and the labels "Find", "From", "To", "Case Sensitive", "Text" and "Template" stay in English even when a translation is loaded. The rest of the application is moving to translatable text, including the preference pages, the recurrence pattern pages and the iCalendar import dialog. The Find page should join them, so that a translator can localise every visible caption on it and the page matches the rest of the UI in a non-English locale.

Right now CFindPage and its helper combo CTemplateCombo build their captions with QStringLiteral. The button, the two date checkboxes, the case checkbox, the "Text" and "Template" labels, and the leading "All" item that refill() inserts before the event types all use it. A QStringLiteral is a compile-time constant that lupdate does not extract and that no installed translator ever touches. That is the whole reason these captions stay English: nothing marks them for translation.

The fix is to wrap each user-visible caption in tr(). Both CFindPage and CTemplateCombo are QObject-derived widgets, so tr() is available as a member. It gives each string a context tied to the class, much as the other pages now use tr() inside their own classes. I considered QCoreApplication::translate with an explicit context string, which some files use for free functions such as DescribeFont or the QT_TRANSLATE_NOOP tables. Here every string lives inside a member function, so tr() is the simpler and more idiomatic choice. One catch is that "All" comes from CTemplateCombo::refill, so it lands under the combo's context, not the page's. Translators will see it there.

I have to keep object names as QStringLiteral: "FindText" and "Template" on the line edit and the combo. They are identifiers used for lookup, and tests probably find widgets by them. Translating them would break that. The label "Template" and the object name "Template" read alike but must be handled differently. The event-type names added after "All" come from the store via QString::fromStdString. They are user data and stay untranslated.

In refill(), the "All" item carries QVariant(-1) as its data. typeFilter() and anything else that reads the selection should rely on that data, not on the display text. Once the text can change with the locale, any code that compares against the literal "All" would fail silently. That still needs a look. The same goes for tests that click or find controls by their English text. They keep working only while no translator is installed, which is probably the case in the test environment.

While I am in the file, I will sort the store/EventTypeTable.h include alphabetically after shell/AppIcons.h. I will also wrap the over-long line in the m_toOn toggled handler that fills in today at 23:59:59. Neither touches behaviour. The translation catalogues should be regenerated so the new Find page strings appear for translators, and that build step needs checking.

A test should check that with no translator loaded the captions are unchanged: "Find", "From", "To", "Case Sensitive", "Text", "Template", and "All" as the first combo item with data -1. If the project has a translation test harness, I would install a stub translator for the tv::CFindPage and tv::CTemplateCombo contexts. Then I would confirm the captions pick up the translated text while the object names stay fixed and the "All" item's data stays -1.